Several source files each carry their own private copies of small text helpers: case-insensitive comparison, trimming of blanks, and strict whole-string number parsing built on from_chars. The HTTP reply reader is one of them. These copies differ slightly from file to file, and that makes behaviour hard to predict and maintain. The reader should use the project's shared text utilities instead of its own. Its parsing must stay the same: status line, Content-Length, Transfer-Encoding and chunk sizes should be accepted and rejected exactly as they are now.

Right now the reply reader has three file-local helpers in its anonymous namespace. SameText compares two views case-insensitively with std::tolower. Trim strips spaces and tabs from the front, and spaces, tabs and CR from the back. ParseNumber wraps std::from_chars and fails on empty input, on a conversion error, or when not every character is consumed. StatusOf uses ParseNumber on the three status digits and rejects anything below 100. HeaderLine uses SameText for the Content-Length and Transfer-Encoding names and for the "chunked" value, and ParseNumber for the length. ChunkSize uses ParseNumber with base 16.

Other files have their own versions of these helpers: the Spotlight query reader and the column width parser. A shared text toolkit header in runtime is now taking over that work. It offers Same, TrimStart, TrimEnd and a strict WholeNumber<T> that returns an optional. I'm moving this file onto it so the rules live in one place.

Trim is the one helper I can't simply swap for a shared call. Its character set is lopsided: CR is stripped only from the end. I keep Trim as a one-line local function that calls TrimStart with " \t" and then TrimEnd with " \t\r". A general whitespace trim would also strip LF, VT and FF. That probably makes no difference after line splitting, but I want the behaviour to stay exactly as it is. I also add a comment explaining why the trailing CR is there: a line can end in more than one CR.

Replacing ParseNumber with WholeNumber changes the shape of the call sites from out-parameters to optionals. In StatusOf I test the optional before comparing it with 100. The function can still return the optional int directly, because its return type matches. In HeaderLine the duplicate Content-Length check must compare bodyLeft_ with *length. The bound check against kHttpReplyMaxBody only runs after the empty check, so there is no dereference of an empty optional. In ChunkSize the expression `valid` short-circuits on the optional. Every later use of *size sits behind `if (!valid)`, so the zero-size and data branches only dereference after a successful parse. I still need to confirm that WholeNumber's base parameter defaults to 10 and accepts 16, that it rejects empty input and trailing characters exactly as from_chars-plus-end-check did, and that Same is ASCII case-insensitive with a length check. Once these helpers go, <cctype> and <charconv> are no longer needed here.

One edge case to keep in mind: from_chars for an unsigned type rejects a leading minus. So "-5" as a Content-Length or chunk size has to keep failing, and I'll confirm WholeNumber doesn't add sign handling. The same applies to a leading '+', which from_chars also rejects.

Tests should pin down the existing accept and reject behaviour. That covers status codes 099, 100 and non-digit codes; Content-Length that is empty, has trailing junk, exceeds kHttpReplyMaxBody, or conflicts with an earlier duplicate; "Chunked" in mixed case being accepted; hex chunk sizes with ";ext" and surrounding tabs; a chunk line ending in a stray CR; and a zero chunk completing the reply.